On Linux the system-audio tap is tied to whichever sink was the default when it started. When the user switches default sink, for example from speakers to a headset, listeners hear of it and the whole tap has to be torn down and restarted. With no sink at all, startup retries for over a second and then fails with "no output device to tap (0)". The tap should keep running across default-sink changes and capture whatever is now the default. It should start with no output and deliver silence until a sink appears. Only a lost server connection should make it reopen.

Today the Pulse platform treats the default sink as both the default output and the default system output. defaultOutputDevice returns that sink's object and outputDeviceUID gives its name, such as "speakers". Each tap takes its format from the monitor of the sink that was the default when the tap was made, and it records from that monitor. Listeners on DefaultDeviceProperty::output and systemOutput fire every time the default sink changes. On macOS "the output device changed" is the right signal to rebuild the tap. Here it only means the user picked another sink, and the server routes to the new one just as well. So a routine switch costs a full stop-and-restart, and with no sinks we refuse to start at all.

I want the server itself to be the one output. defaultOutputDevice and defaultSystemOutputDevice return the same non-zero id. outputDeviceUID answers for that id only, not for 0 or any other value. Setting another default sink leaves the id unchanged. The id changes only when the connection is lost and a new one is made, because a server that comes back may be a different server. Listeners hear about that case and nothing else. The rest of the system already treats "output device changed" as a cause for reopen, so mapping only a lost connection onto it keeps the existing contract.

One option would be to keep the per-sink model and just stop the listener notifications. Then the tap would still be stuck on its old monitor, so that alone is not enough. The recording has to follow the default sink inside the tap. The tap's format still comes from the current default sink's monitor, rate and channels, but in 32-bit float. The stream is then independent of whatever sample type each sink happens to have, and a sink change mid-stream does not need a format renegotiation.

The edge case that matters most is no output at all. The tap now starts anyway and opens no recording stream. It produces zeros paced by the clock, so downstream keeps receiving audio at the expected rate. When a sink is loaded and something plays on it, the tap has to notice and start recording from it. A PulseAudio null sink only renders when something wakes it, so the test needs a helper that keeps it awake on that server kind. PipeWire probably doesn't need one.

In the reliability test, a killed and restarted server used to end with status 75 or 76, meaning cause "device" or "quiet". Now the tap should always report the lost connection as a device change: status 75, a reopen event via "tap", cause "device". The quiet path should no longer be reachable there. I should check that nothing else relies on status 76 in this scenario.

The tests should cover several things. The output id is non-zero, identical for both properties, and stable across a default-sink change. The UID lookup rejects 0 and the id one past the output's. Each tap's format matches the current default monitor with float type and 32 bits. Listeners stay at zero through two default-sink switches and reach two after a server restart, and the output id then differs. Without sinks, about one second should yield samples near the expected rate, allowing a fill period of slack, all zeros, and no source-outputs on the server. After loading a sink and playing a 500 Hz tone at 0.5, that tone should appear in the captured audio at roughly that amplitude.